Priming a converter's stage memories (running the last samples before a block through the stages without output) uses its own copy of the conversion chain. Which settings can be primed is also decided separately, in the block-pair loop, and that check does not consider an active tuning. The complex16s byte-to-value scaling is also written out in more than one reader. Any of these copies can drift from the real conversion, and parallel block pairs would then quietly produce output that differs from serial conversion. Priming and its eligibility check should follow exactly what block conversion does.

Today `primeStages` rebuilds the chain by hand. For real modes it calls `iqToReal.process`. For demodulating modes it feeds the first frame, calls `forgetLastValue`, demodulates the rest, checks `lastValue` for NaN, and then runs `firBank` when the filter index is 1 to 5. `convertBlock` does the same work from `IQ2RReadbufFloat`, so every change to the chain has to be made twice. The block loop's `goesApart` repeats the mode test (real, or demodulating but not AM with the high-pass), but it never looks at tuning. Only `primeStages` catches the tuned path, through `tuned.receiver`. The complex16s scaling (times 256, then divide by 32767) is spelled out both in `readAndUnpack` and in `WholeBlockPair::readFrames`.

I'll split `convertBlock` so that its body becomes a private `convertValues` that works on any span of interleaved values. `convertBlock` will call it on its buffer, and `primeStages` will call it twice: on the first two values, then (after `forgetLastValue` when demodulating) on the remainder. Priming succeeds when the second call yields output and, for demodulating modes, the last value isn't NaN. The eligibility test moves into a static `canPrime` on the engine, which also requires that tuning is inactive. The loop then uses it in place of `goesApart`, and `goesApart` and `convertsAlike` go away. Two small constexpr helpers hold the scaling, and the readers switch to them. `primeStages` keeps its checks on frame count, evenness, buffer size and `tuned.receiver`.

Two points still need a look. The real-mode stage now sees one frame and then the rest, instead of one call, so I must confirm it keeps its sign phase across calls. I also need to check what the shared chain returns for a filter index outside 0 to 5, since the old code rejected that case explicitly. Tests should check that a primed engine's next block matches serial conversion for each real mode and each demodulating mode, with and without FIR. They should also check that AM with the high-pass, and tuned settings, refuse to prime.